A data file whose frames hold a great many points still makes the point-cloud effect unusable. Each frame may keep up to 262,144 points, and every point costs display memory plus its glow in every decay step drawn, so such frames draw far too slowly. The per-frame point bound should be low enough that a frame draws in reasonable time, yet still far above the demo's own content. Points left out should still be reported once.

Today a frame keeps at most kMaxFramePoints points, which is 1 << 18, and the rest are counted in ParseCuts and reported once by Init. The comment above the bound weighs only memory: a drawn point costs about 450 bytes of the display's lists, against 32 bytes in the file. That leaves out that each point is drawn again as glow in every decay step, so time per frame grows with the point count times the steps. At twice the bound I intend, 32,768 points take 0.6 s a frame under llvmpipe, so even that is too slow, let alone 262,144. I am setting the bound to 1 << 14. That is still 19 times the demo's bust, so the demo's own content is never cut. I am keeping a single fixed bound, not one that scales with the decay steps, because it is simpler and still covers that content. The comment needs rewriting so it counts the glow cost and states the new figures.

The warning text is built from the bound, so it changes by itself. The test for wide frames, though, hard-codes 1 << 18 and "262144". It should use nPoints, one past the bound, and nPoints - 1 points drawn, derived from the bound rather than written out. That way the test pins down that a frame exactly one point over is cut back to the bound and reported once, and it does not need editing if the bound moves again.